When the test file is edited while a student is still taking the test, the run picks up the edit and scores by it. For example, every option of a question can be marked correct. The journal should record this: the hash of the file the run started from, plus a hash for each changed version the run read. The teacher can then see that the test changed during the attempt. The score itself should not change.

The runner already re-reads the test file as it moves between questions; the existing attack row shows an edited question text appearing after next(). So rewriting Q1's first option as "*раз" mid-run makes that option correct, and picking it scores. I keep that behaviour: the attempt still counts 2 correct answers. Refusing or reverting the edit would change scoring that has always worked this way. What is missing is the trace. The attempt's testSha256 should stay the hash of the bytes loaded at the start, and testChanges should gain the hash of each new version read. storedSha256 already joins those two into what the journal stores, and the journal window is meant to mark such a test as changed. A reread of identical bytes should probably add nothing.

The new attack row keeps the original file bytes before editing. It then checks three things: correct is 2, testSha256 equals SHA-256 of those original bytes, and testChanges is exactly one entry, the SHA-256 of the file as it is now. The "exactly one entry" check catches duplicate entries.

Separately, a few file-command tests compare the raw stored options, including the trailing blank that marks a correct one. Since those strings are meant for the run's own checks and not the screen, those tests should probably read optionsAsScored() instead of view().options.